Some libraries break the pattern tree and the thumbnail list. If a picture row holds a width or height beyond 32 bits, a width stored as an enormous real, or a class reference stored as text whose number is past 32 bits, the library opens anyway and then both views come up empty, with no explanation. Such a library should be refused when it is opened, with the same corrupt-library message the other crafted cases get. That message should name the pattern, the column and the stored value. Widths and heights stored as short text or small reals, which read fine as numbers in range, must still open as before.

The open check already refuses several crafted libraries. Among them are a picture's class reference past 32 bits, a class's parent reference past 32 bits, and a pattern id below 1. Each is a row in the table-driven test TDMOpen.FileThatIsNoLibraryIsRefusedWithAMessageAndClosesTheOldOne. For each case that test expects the open to fail with a message, the file to stay byte-for-byte unchanged, and the previously open library to be closed. The sizes that the tree and the thumbnail list read are width and height, and these probably go unchecked at open. One value out of range probably makes a later read throw or bail out, and the whole list comes back empty instead of just that row.

The fix is to give width and height the same range check at open that the references get. The check should also take a value as the reads would take it. SQLite stores whatever type the value arrived with. A text like '4294967303 x' can become an integer past 32 bits once it is read as a number. A real like 1e300 converts to a number nowhere near 32 bits. It is not enough to check only INTEGER-typed values. The check should work out what the reader would get from the column and refuse it when that lies outside 32 bits. The same reasoning applies to class_id given as text, so that reference check needs the same treatment. Checking only at read time would not be enough, because the trouble is the empty views. Refusing early, with a reason, is what users can act on.

There are edge cases at both ends. The new cases test 4294967296 on the high side and -2147483649 on the low side, so both bounds of a signed 32-bit value matter. Valid values must still open. A width of '12px' reads as 12, and a height of 2.5 reads as 2, so text with trailing junk and a fractional real still count as in range. Refusing them would turn away libraries that work today.

For the message, the check should report the first offending row by its id, the column name, and the stored value. I'll word it like the existing damage messages: 图库已损坏: 图形 3 的宽度 (4294967296). The height probably gets its own column word alongside.

For tests, I'll add the four crafted values to the refusal table. I'll also add a test with five patterns where only pattern 3 gets width 4294967296. It pins down three things: exactly one message is shown, the text names pattern 3, the width, and the value, and the open returns false. The same test then sets that row to '12px' and 2.5. It expects a clean open with no message, ListAllPictures returning all five, and the third picture reading 12 by 2. The fuzz entry that reads library rows probably wants the same expectations.